`qzr stats` reports each question only by its row number with its counts, so a teacher has to open the test separately to know which question row 2 is. I want `qzr stats --tests <folder>` to find each test's file in that folder by its title, including in subfolders, and show each question's first line next to its figures, in both the text and the JSON output. A missing test or an unreadable file in the folder should only produce a warning and leave the text empty. A missing or wrong folder argument should be refused.

Today `stats` gives, per test, a list of questions with row, asked, chosen, correct, discrimination, facility and unanswered. The journal records carry the test's title and the answers but not the wording of the questions. That wording lives only in the test files. So the command has nothing to print beside a row number. The fix is to let the teacher point at the folder where the test files are kept, and join on the title.

I am taking a folder rather than a list of test files. The journal window already works with a tests folder: it indexes one, remembers it, and falls back to a default. Teachers organise tests in subfolders, such as one per class, so the lookup has to be recursive. The fixture here puts "Тест" under a "9" subfolder for that reason. Asking for explicit file paths would push the matching onto the user and would not fit how the window behaves. Reusing the same folder indexing that the widget uses is probably the right source, but it still needs a look.

Only the first line of each question goes into the output. Questions can span lines, and a full question would break the table layout and bloat the JSON. The stored question may be rich text, so it probably has to be reduced to plain text before the first line is taken. In the text output the line sits on its own, indented by five spaces, under the question's row. In JSON it becomes a "text" key next to the existing keys, so each question object has exactly asked, chosen, correct, discrimination, facility, row, text and unanswered. Without `--tests` nothing changes: no "text" key appears at all, so existing consumers are untouched.

The edge cases decide most of the behaviour. When a result's title has no matching file, as with "Other", that test's questions get a JSON null for text, not an empty string. Stderr then says `no test file titled "Other"`. A file in the folder that cannot be read as a test, like a 5000-byte run of junk, is named in a warning and skipped, and the run still exits 0. The test's questionCount is 2 while it holds three questions, and all three rows still get their texts, so lookup must go by the question's row, not by how many are asked. For the arguments, `--tests` with no value exits 2 whether it comes first or last. That is the same usage-error code as other parse failures. A path that does not exist exits 1 with "is not a folder", since the request is well formed but cannot be served.

Beyond the command itself, the usage and help text should mention the option. The test helper builds a real test file by running the test writer program, so the test target probably needs `QZT_EXECUTABLE` defined in the build, and that program built first.

The tests should pin down several things. Tests appear in title order. Null text comes with a warning for the missing test. The exact texts are checked, including that a two-line question yields only its first line, and the exact key set is checked. Both warnings go to stderr. The indented line appears in plain output, and "text" is absent without the option. The three refusal cases are checked with their exit codes and message.